The library-loading wrapper sits in the global namespace and still uses the old naming style: a T-prefixed class name and capitalised members and parameters. The rest of the component is moving into a project namespace with the newer conventions. This header should follow that move, so the component reads consistently and its names cannot collide with other code. The move-only ownership behaviour must not change.

Today TLibraryHandle is a global-scope RAII wrapper around a raw void* Handle. The destructor calls Close(). Move construction steals Handle and nulls the source, and copying is deleted. Open, Close, IsLoaded and Symbol form the interface. The code that uses it, such as the Bind helper in the RAR component, is being placed inside orvelle::component and written against the new style. A header that stays global with old names would be the odd one out. I rename the class to LibraryHandle, the member to handle_, and the parameters to snake_case, and I wrap the whole declaration in orvelle::component. I keep it a plain rename rather than reshaping the interface, for example swapping the void* for a smart pointer, because the point is consistency, not new behaviour.

The implementation file has to match: it needs the same namespace and the same member name, including the move assignment's self-assignment handling, which I should check while I am there. Every user of TLibraryHandle outside the namespace needs qualifying or updating. I still need to search the project for these. A test should pin down three things: a moved-from handle reports IsLoaded() false, Open("") loads nothing, and Symbol on an unloaded handle returns null.